A hello whose deck argument arrives as a float or a boolean is ignored today. Many OSC libraries send numbers that way, so phones or peers built on them never bind. Hello should accept any numeric deck by truncating it. A value that is not finite must still bind nothing.

Today onHelloMessage takes the deck only when a[0].isInteger(). A float like 1.0 or a boolean true gives no deck, so the hello is dropped silently. The narrow check is meant to bind only deliberate integers. In practice it shuts out clients whose OSC library picks float or bool for a plain number. I'll let intOf handle any numeric argument. The existing check that rejects a deck below 0 or above 2, or a missing name, stays as it is. The comment needs to describe truncation: 1.9 is deck 1, true is deck 1, false is a group peer (deck 0). I need to confirm that intOf truncates, maps booleans to 0 and 1, and returns nullopt for NaN and infinities. Otherwise a non-finite value could wrongly bind.

Tests should check each of these. Hello with deck 1.9 binds deck 1, true binds deck 1, false creates a group peer, and 2.5 binds deck 2. A NaN or infinite deck binds nothing. A value like 3.0 or -0.5 is worth a case too: 3.0 is out of range, and -0.5 should probably truncate to 0, which is a group peer, not an error. A string deck should still be refused.